Loading a saved simulator state is inconsistent from one section to the next. Each section reads its JSON members its own way: some reject a member of the wrong kind and some let it through. Some fill a field halfway before giving up. The error text also differs between sections. I want every section to behave the same way. An absent member keeps the field's current value. A member of the wrong kind, out of range or too long leaves the field untouched, and the first such fault is reported as `bad member "prefix.key"`, or as the bare key path where a section asks for that. This makes state files predictable to edit and to debug.

Each section that restores state from a parsed JsonValue does its own lookup, type check, range check and error wording. The same rules (a missing member is fine, a wrong one is a fault, only the first fault is reported) are restated slightly differently each time. The drive sources are already shedding duplicated helpers in the same spirit: date checks, hex formatting, error codes. The JSON side needs the same consolidation.

I am putting one small reader next to ParseJson. It holds the object, a reference to the caller's `why` string, a prefix and a style. The integer read has to be a template, so it lives in the header. The rest goes in the source file: Flag, Text, Amount, Amounts, Hex, Texts, HexTexts and Bad. Every read follows one shape. It looks the member up with Find and returns true if the member is absent. If the member is wrong, it calls Bad. Only when everything checks out does it assign. Bad writes `why_` only while it is still empty, so the first fault wins. Each read still returns false, so a caller can stop at the first fault or keep going and check Ok at the end. I considered throwing or returning an optional instead, but both would force every section to restructure its loading code. A bool plus a shared reason fits the existing callers.

Amounts is the case where a partial fill would be easy to get wrong. The array must have exactly n items, and n may not exceed 64. I parse every item with ParseStoredAmount into a local buffer first and copy it to `out` only when all items pass. Texts and HexTexts also build a local vector and assign it at the end. HexTexts reuses Texts with a limit of twice the byte length and then unhexes each item through wire::Unhex. If the key is absent, Texts succeeds with an empty vector, so HexTexts assigns `out` only when the member actually exists. Otherwise an absent member would clear the field. Hex applies its byte limit after decoding, and Text defaults to 3 * 4096 bytes so that one frame field in UTF-8 fits. Pulling in KktDriveWire.h here is needed for Unhex.

After this, each state section should be moved onto the reader. Its members need a look to pick the prefix and to decide whether Quoted or Bare matches the messages callers expect today.

A test should check the following. An absent member leaves the field alone. A string where a number belongs, or a number one past `hi`, leaves the field alone and yields `bad member "pkey"`. A second fault does not overwrite the first. The Bare style yields the prefix and key alone. An Amounts array with one bad item changes nothing, and one of the wrong length is rejected. Odd-length or non-hex text fails Hex and HexTexts. An absent HexTexts member keeps the existing vector.